Refreshing the history list builds every row before anything is drawn. A day with hundreds of thousands of visits, or the whole history, makes refresh slow and holds every row in memory even though only a screenful is visible. The list should read rows only as they are drawn, but behave exactly as it does now: same rows, same order, same text, and expired visits and other days left out. Clicking a far row must select it. A visit made while the list is open should appear only at the next refresh. A host-added item should still append after all existing rows.

As I understand the list control, a history refresh probably asks the store for every visit in range and passes them all through ListRules::historyRows, which formats the text and URLs for the whole list up front. With a large store, the cost of that one pass grows with the store size rather than with what the view draws. That is why the benchmark is moving to 100k, 300k and 1M sizes and measuring time to first paint and a jump to the last row.

My plan is a HistoryRows source that counts the visits in range once, then reads pages of rows newest-first by offset as the view asks for them. It runs each page through the same historyRows formatting, so rows that share an instant keep their ordering. Pages are cached, and the cache is dropped once it holds kPagesKept pages. A screenful scrolled back and forth is then read once, and a fling through a huge list does not keep every page. I prefer this to keeping the full list and only speeding up formatting, because memory still grows with the store that way. I also prefer it to holding an open cursor, because offset reads let a jump to the last row fetch just the last page. The store needs countVisits and visitsNewestFirst with offset and limit, and the list control's model has to answer its count and data from this source. Those parts still need a careful look.

The risky part is stability. If a visit lands between two page reads, every later offset shifts by one and rows duplicate or vanish. So after counting, I cap the range's upper bound at the newest visit counted plus one. New visits then stay out until the next refresh rebuilds the source. Expired visits are filtered by expiresAfter set to now. The day range runs from local midnight to the next midnight, so yesterday's visits stay out. Because of that filtering, offsets have to index the filtered sequence and not raw entries. A host calling AddItem must append after all the paged rows, which probably means materialising the rows at that point or keeping extra rows after the paged count.

The test I'm adding creates 700 visits a tenth of a second apart from today's midnight. Every hundredth one, starting at 50, has already expired, and one more visit falls before midnight. It checks the count and the URL at rows 0, 255, 256, 257, 511, 512 and the last row. Those points probably straddle the page boundaries. It also checks one row's text, which should carry the two-space indent.

The test then adds a visit and checks that the count and a middle row are unchanged. It scrolls to the bottom, clicks the last row, and checks that ListIndex and its URL point at the oldest visit. It refreshes and checks that the new visit now leads the list. Finally it adds a host item and checks that it goes last while the earlier rows stay in place. The widget must be shown at a fixed size, so the clicks and visual rectangles are real.